The perspective projection helper checks its field of view, aspect ratio and near/far planes on every call and emits assertion messages when they are off. It should be a plain math routine that computes its matrix without logging, leaving input checks to the code that owns those parameters.

Right now perspective runs three QOR_ASSERT_MSG checks before building the matrix. It requires fovY to lie strictly between 0 and kPi. It requires aspect to be positive and finite. It requires nearPlane to differ from farPlane. After the checks it derives t from std::tan(fovY / 2.0f) and fills the rows. I am dropping all three checks so the function does nothing but arithmetic. The other option is to soften the messages or change when they fire, but that still leaves the routine deciding policy for its callers and logging on a per-call path. It is cleaner to make this a pure helper and let the camera or settings code validate its own values.

The catch is that degenerate inputs now pass through silently. A zero field of view makes t zero, and the first row then divides by it. A zero aspect or equal planes also produce non-finite entries rather than a message. So I need to check whether any caller relied on the assertion to catch bad configuration, and probably move that validation up there. The PerspectiveReportsUnusableInputs test only exists to pin those messages, so it goes. PerspectiveExample stays, and it still expects the logger to be empty for valid input.